Converting a level into an existing save-state target has several gaps today. The whole target is read into memory. The target can be replaced even if another program wrote it between our read and our rename. The backup is written under TARGET.bak before the target is touched. A failure after the rename, such as the read-back check, gives no way to put things back.

I want a run that holds only the target's first bytes and copies the rest. It should write nothing if the target changed meanwhile. The backup should take its name only once the target is replaced. Any error after the rename should say what the target now holds and carry an undo.

Right now runConversion calls readIfExists on the target, so the whole file sits in memory. It patches that buffer with patchTarget and writes it back with files::replace. It then calls verify, which reads the whole file again and compares it. The backup is also a plain files::replace of the full old bytes to TARGET.bak, done before the target is written. UndoRecord stores full previous and written buffers. undoConversion compares the whole current file to `written` and replaces it with `previous`. Save states can be large. The work only touches the first kMinSaveStateSize bytes, so holding everything is wasteful.

The gaps are real. Between the read and the rename another program can rewrite the target, and we would overwrite its work without noticing. A backup that lands under TARGET.bak before the target replace fails leaves a confusing state. If verify fails, the target is already replaced, yet the error carries nothing that could undo it.

The files layer is gaining openIfExists, which returns an OpenFile with identity(), readHead and sameBytes. It also gains prepare/commit with an Expectation, plus an IoStep::Changed. I build on those. I open the target once and read only its head. The output size is the larger of the previous size and the patched head. I prepare the replacement with NewContent pointing at the open file, so the tail is copied from it, and with an Expectation of Same identity, or Absent when there was no target. The backup is prepared under a temporary name. Its permissions are the target's mode masked to 0777, and it uses Links::Replace so a link at TARGET.bak is replaced rather than followed. It is committed only after the target commit succeeds. I considered keeping verify and the full read, but that defeats the memory goal, and comparing against a reopened file cannot catch a concurrent writer before the rename.

After the target commit I build the UndoRecord from the head bytes and sizes. If the backup commit fails, I keep its temporary file and say where the old bytes are. If the read-back fails, the Verify message says the converted level is in place and names the backup. Both errors carry the undo. readBack checks the size, the head, and, when there is a previous file, that bytes from head.size() to the end match it. On success it returns the identity, which I store as writtenFile. That lets undo demand exact identity equality and fall back to comparing sizes only when the read-back never produced one.

A Changed failure from commit maps to a message that nothing was written. stepOf needs a case for IoStep::Changed, and I map it to Replace. The Verify wording in message() becomes generic because reasons now carry their own context. Undo uses the same path: open the file, compare head and identity, then remove via files::remove with the identity, or prepare from the same open file with the previous head and size. Concurrent changes are reported as "changed while undoing".

Tests should do several things. Fail each new call in turn and check the target and backup hold their old bytes, except when the error reports a replacement and carries an undo. Use an injected hook that rewrites the target just before the rename and confirm nothing is written. Check that a large target's tail survives byte for byte. Check that olderBackupReplaced is set when a backup already existed, and that undo refuses after a later edit.